The fault rules in the maintenance tests, and in the other test files, name the frames they target with bare byte pairs such as 0x02, 0x03 or 0x08, 0x0B. A reader cannot tell which command a rule targets without a lookup. The rules should name commands in words. Each rule must still match exactly the frames it matches today.

In the maintenance tests, the factory-reset standby test silences frames matched by FrameMatch::of(0x02, 0x03).with(4, 0x03). The power-on timeout test silences FrameMatch::of(0x08, 0x0B). Both pairs are opaque. The same kind of pair appears in the status, EDID and cross-link tests. FrameMatch::of probably accepts a named command that stands for a byte pair, so I can pass cmd::kSwitch and cmd::kPower in place of the literals. That is better than adding a comment next to each pair: a comment can drift from the bytes, and a shared name keeps every test file in agreement. Each name has to map to the same two bytes as the literal it replaces, and I still need to confirm that in the definitions.

The extra byte checks such as .with(4, 0x03) stay as they are. Only the command pair gets a name. Elsewhere, repeated data bytes like 0x56 and 0xF0 get names, while plain port and status bytes stay as numbers. No test behaviour should change. A correct change means every test still passes with the same timings and the same notices, so the existing tests are the check and no new test is needed.